The two backup tests that feed tampered dumps to the restore each repeat the same long routine. That routine writes the dump under an archive name, archives it, restores it, checks whether the restore was refused with the expected reason or went through, and then confirms that the company's rows are unchanged and no staging database is left behind. The two copies have already drifted in how they write the file and in where the staging check sits. Both tests should go through one shared path so every crafted case gets the same checks, and new cases stay short to add.

Today `NoStatementOfACraftedDumpRunsWhoeverRestoresIt` and `CraftedRowsAreRefusedAndHonestOnesRestored` each build a dump folder named after the case and write modified bytes to `QuorlSQL.dat`. They then call `archived`, call `restore`, and compare what comes back. If the case expects a refusal, the message must start with the archive followed by " Restored Not Successfull" and contain the expected reason. Otherwise it must equal `restored(archive)`. After that, `rowsNow()` must match `before`, and `databasesNamed(stagingName())` must be zero. The logic is the same in both places, but the way the file gets written is not.

The statement test copies the honest dump with `QFile::copy`, opens it ReadWrite, reads it, patches it in memory, seeks to zero and writes it back without truncating. That only works because the replacement text is padded with `leftJustified` to the original length, so the size never changes. The rows test opens its output WriteOnly with no explicit Truncate. Its replacements (`c.to` for `c.from`) can change the length, so I want truncation stated outright rather than left to whatever the open mode implies. The two tests also run the staging check at different points: the first does it last in its loop body, the second right after the row check.

I'll add one protected fixture method, `restoreDump(name, bytes, refusal)`, next to `stagingName` and `databasesNamed`. It writes the given bytes with WriteOnly | Truncate and runs the whole sequence of restore, refusal-or-success check, row comparison and staging count. An empty refusal string means success is expected, which matches how both tests already use `*c.refusal` and `*c.said`. Passing bytes instead of a path lets each test do its tampering in memory. The statement test no longer needs the copy, seek and write-back dance. Another option was to keep the copy-then-patch approach and have the helper take a path. That would keep the fragile in-place rewrite and the dependence on equal length, so I'm choosing bytes.

Both tests then need the honest dump's bytes. The statement test will read them once into `honestBytes` before its loop, and each case starts from a fresh copy. The rows test will read them the same way. For this I use a small `bytesOf(path)` reader. I still need to check whether it already exists in the fixture or has to be added beside the other helpers. Reading once also avoids reopening the honest file for every case.

Because the helper uses gtest `ASSERT_*` macros, a fatal failure returns only from the helper, not from the test body. The statement test's remaining checks would still run after a failed write. Those are role, marker, setting and customer checks, and they are all EXPECTs, so the worst outcome is extra noise on a failure that is already reported, which is acceptable. The staging check moves into the helper, so the separate one at the end of the statement loop goes away. It will now run before the role and marker checks instead of after them, but it is still checked in every iteration. The checks specific to the statement test stay in that test, after the call.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing case in both tables keeps the same verdict, each refused case names its reason, each honest case restores, and each case leaves the company rows and the staging database as the tests expect now. With explicit truncation, as with the plain WriteOnly that in Qt already implies it, leftover bytes from an earlier, longer file in the same folder cannot leak into a shorter dump.